When text holding damaged bytes is written back to a code page 936 web page, each damaged byte goes out raw. If the text after it would join with that byte into another character (a letter, or a character of the page's code page), the page reads back wrong. The HTML encoder should write "?" in that case, as plain text encoding already does. A lone damaged byte before ASCII markup should stay as is. The ASCII-only HTML output should keep the byte too.

Today EncodeWithReferences appends a damaged byte (an escape char minus ByteEscapeBase) to the output and moves on. It never checks whether the bytes written after it pair with it into a different character. A stray lead byte such as 0x81 followed by "A", or by the bytes for 价, would then decode as one double-byte character. The plain text path already guards against this. The comment I plan to add says "as in plain text", so the same JoinsNext check over the tables probably exists there, but I still need to look at its exact signature. The check can only run once the following bytes are known. So I record each escape's output position and, at the end, walk the positions in reverse, writing '?' where JoinsNext says the byte joins. I want this only when tables exist (T non-null), so the ASCII-only output keeps the raw byte.

The tests should pin down three cases. A lone 0x81 before "<b>" stays as is. Lone+A+Lone+价 becomes "?A?" followed by BC DB. EncodeHtmlAscii keeps 0x81 before "A".